Each time the main loop wakes a paced worker, it goes straight into a condition-variable wait for that worker to sleep again. A worker's step takes only some tens of microseconds, so every step costs both threads a system call and the main loop a wake-up. That overhead adds up per step. The main loop should pick up short steps cheaply and still handle blocked workers as it does today.

In runDue, the main loop drops the lock and calls turn_.notify_all(). It then takes the lock again and blocks on slept_.wait_for, for up to kHoldLimitMs, until anyRunning() is false. If that times out, it marks the running workers kLoose. Because a step is so short, the worker usually finishes around the moment the main loop blocks. Each step then pays for a futex wait on one side and a notify on the other. I want the main loop to spin briefly, bounded by a new kSpinUs of 100 microseconds, before taking the lock. It watches an atomic running_ flag that summarize() sets from anyRunning(), the same way nextWakeUs_ is cached so it can be read without the lock.

On a single processor, spinning only steals time from the worker, so I skip the spin when hardware_concurrency() is 1 or less. Whether the spin ends early or runs out, wait_for still decides, so blocked workers keep the same timeout handling as before. Marking workers kLoose changes their state, so summarize() has to run after that, or running_ stays stale at true. The other places that change a worker's state need a look to make sure they call summarize() too. A test should check that a worker marked kLoose clears running_, and that runDue still proceeds correctly on a single-processor configuration.